The data module hands its whole session context to everyone as public, writable fields: the current user's id, login, name, level and rights, the company, the persistence mode, the Bridge token and the sync counters. Any window or test can overwrite one of them alone, for example lowering a level or blanking a login, and leave the rest inconsistent. The module should keep the same documented names for reading, but allow changes only through deliberate session operations. The log and context tests should check exactly the same behaviour as before, through that read-only interface.

Today `DataModule` carries every piece of context as a public member. `DataModuleCreate` resets about fifteen of them one by one, and the log and context tests both read and assign them directly. The level predicates test writes `m.user_courant_niveau = c.niveau` in a loop. The defaults test writes `m.user_courant_login = "   "` to check that `LogOperation` falls back to the system user name. Everything else in the file only reads: login, name, id, level, `mode_persistance`, the company id and name, and `utilisateur_token_soc`.

The trouble is that nothing stops a caller from changing one field without the others. The header is also becoming a façade that holds no public field, with the session in its own object reached through `session()` and the paths in a separate value. Once that is done, these tests stop compiling, so they must follow the new interface while keeping their meaning. I considered making the test fixture a friend, or adding a setter per field. Both would bring back the very back door I am closing. So the tests go through the same operations the application uses.

Reads become accessor calls with the same names: `user_courant_login()`, `user_courant_niveau()`, `mode_persistance()`, `societe_courante_id()` and so on. The expected values do not move. That includes "INCONNU" and level 0 when every user is inactive, "RAZ" and company id 0 once the identification row is gone, and "ADMIN" with "RAZ" after a normal start. For the level loop I call `m.session().changerDroits(c.niveau, m.user_courant_droits())`. Passing the current rights back keeps the loop changing only the level, as the old assignment did. The five cases from 5 to 9 must still give the same importer, exporter and consultation answers.

The blank login is the delicate case. I need a session whose login is three spaces, and no session operation is meant for that. A small test helper, `ouvrirSessionSous`, opens a session under a given login. The Bridge users window test needs the same thing to set "ADMIN", so the helper belongs in a shared support header rather than in this file. It must store the login untouched. If it trimmed or rejected blank input, the fallback check on `lastLog(m).user` would pass without ever testing anything. I still need to check its implementation for that.

The failing schema step test depends on the reset done at creation. `DataModuleCreate` now calls `m_session.vider()` instead of resetting fields itself. That reset must still leave an empty login, level 0 and "INCREMENTAL" as the persistence mode before the schema step fails, and `LogOperation` must still not throw afterwards. `LogOperation` itself now reads `user_courant_login()` and `user_courant_niveau()`. Its fallback, its source default to "QUELVO" and its 80-character cut should behave the same, and the defaults test covers exactly those. `nom_dossier` and `separation_string` become static constants, so no test can change them any more. That is fine, because this file never did.

In the end, this file should pin down that the read interface reports the same values as the old fields in every scenario it already covers. It should also show that the two remaining writes, a blank login and a changed level, can only happen through session operations. The other test suites that assign context fields, such as the Bridge users window test and probably others, need the same treatment. Any remaining direct assignment will show up as a compile error.